The ground shadow setting only takes effect in the final render. The interactive 3D view ignores it, so the figure seems to float there. When the ground shadow is switched on, the view should darken the floor around the figure's feet. The figure and the rest of the ground must keep their pixels. Switching it off again should restore the picture exactly.

Today C3DViewDlg::RenderScene sets up the lens, has m_lpViewport render m_lpfRoot, and then detaches the temporary scene. Nothing in it looks at the ground shadow setting. The shadow code (the figure gathering, the sun direction, the floor mask) probably lives only in the renderer, inside an anonymous block. I'm moving it out into a shared view3d/ground_shadow header so the view and the render path can both call DrawGroundShadow, rather than copy it into the dialog. The view then reads kRenderGroundShadow through scene::ReadSetting and draws the shadow after the main render, before the scene child is deleted. It needs the document's m_lpfCharacter, and the document or the character may be missing, so the call is skipped when either is null.

The options tab needs a switch that writes the same setting and tells the view. That gives a single setting shared with the render dialog's choices. The view test should pin three things. Only pixels that were ground colour (0x606060) darken. They sit in the lowest tenth of the figure or below it. Turning the shadow off gives back the identical frame.